The availability composer for a teacher still reads his courses by moving the shared current row of the course table and the course-relation table. Because of that, it has to save and restore both current rows around the work, the same way other readers do. This is fragile and costly, and a forgotten restore leaves the caller on whichever course happened to be read last. The courses should be read without disturbing anyone's current course or relation. Only the teacher's own current row should still be kept, since his unavailabilities walk needs it.

Today CoursDeRessource gets the teacher's relation numbers and then, for each one, calls XiLireNumero on VelRelationCours::Table. It copies Cours and Domaine out of LigneRelationCours(), then calls XiLireNumero on VelCours::Table and reads LigneCours(). Each read moves a shared cursor. That is why ComposerDisponibilite brackets the work with SauverCoursCourant/SauverRelationCoursCourante and restores them afterwards. It also explains why the semaines of the relation are copied into a local before the course read, since reading the course could disturb the relation row.

Other readers of the same tables are already moving to per-table row readers (VelRelationCours::Lecteur(), VelCours::Lecteur()). These hand back a pointer to a row by number, or nullptr, and leave the current row alone. I build both readers once before the loop. A missing relation or a missing course now shows up as a null pointer, and I skip it exactly as the failed XiLireNumero was skipped. The filter stays the same: a GC_Parent course or a course that is not EstPlace is left out, and the pushed entry is still Place, Duree and the course domain intersected with the relation domain. Because the relation pointer stays valid while the course is read, the local copies are no longer needed.

The course and relation saves and restores in ComposerDisponibilite then go away. SauverRessourceCourante stays, because the unavailabilities walk and XiNumeroCourant(URessource::Table) depend on the teacher being the current resource; I note that in a comment. A test should check three things. First, the courses returned for a teacher are unchanged, with parent and unplaced courses still excluded and dangling relations skipped. Second, the caller's current course and relation rows are the same after the call as before. Third, an unknown teacher still produces nothing.